The expression parser rescans the same text many times: matching brackets, finding top-level cuts, classifying sums and products, and deciding whether a leaf is a constant. Each pass walks the characters again, so parse time grows badly on long or deeply nested expressions. Parsing should get fast on such inputs while every expression still parses exactly as it does now, errors included.

Today the helpers in the parser source walk each text by hand. matchClose counts depth from the open bracket until the matching close. classify keeps its own depth counter. Leaf resolution and constant checks scan characters through CharSet tables such as kEndsConstantName. Each of these runs on slices of text_ that the recursion hands down, so one character gets visited over and over. I want to index text_ once, right after Preprocess, and store that index as index_ in TExcoParser, filled by a new IndexText step. Helpers then take the index and, when index.Covers(t) holds, ask it for bracket closes and for the next cut character instead of scanning. Texts outside text_, such as reduced_ or negated_, are not covered and keep the old loop. Building a second index per derived string would cost more than it saves.

I also add constantChars_, built from the number characters through CharSet::chars(), so that RefusedAsConstant can decide from the index whether the constant reader would reject a text. I split leaf handling into ResolvePlainLeaf and LoadScalarVariable so the fast path stays small. One edge case needs care: a stray ")" that closes a bracket the text did not open must still fail, and an unclosed "(" must still run to the end of the text. Tests should check that covered and uncovered texts give the same results and the same errors.